In the snapshot's save dialog, the file-type choice does not match what the list shows. An entry whose description already carries its own parenthesis, such as "Tous (*.jpg;*.bmp)", passes that text to Qt unchanged. Qt then reads the semicolon-separated list as a single pattern, so choosing "Tous" does not show the existing JPEG and BMP files. Each entry should list exactly the files its patterns name, and "Tous" should show both kinds. Tests also need a way to open the real dialog and check what each entry lists, without anyone having to click.

Today `qtFilter` splits our "name|patterns|name|patterns" filter string into pairs. It replaces each semicolon with a blank in the patterns. Then it only appends " (patterns)" when the name has no '(' of its own. A name that already ends in a parenthesis is kept word for word. Qt takes the patterns from that parenthesis and splits them on blanks, so "(*.jpg;*.bmp)" becomes one pattern that probably matches nothing. The patterns we actually pass are ignored for that entry.

The fix is to trust the pattern part, not the name. If the name ends with ')' and has a '(', I drop everything from the last '(' onward, trim it, and rebuild the parenthesis from the patterns. I run `simplified()` on the patterns so that stray or repeated blanks do not produce empty patterns. Names without a trailing parenthesis just get one added, even those with a '(' elsewhere that used to be kept as is. A parenthesis in the middle of a name is left alone because of the `endsWith` check. Other callers of `qtFilter` will probably see their display text change slightly, since their parentheses are now rebuilt too.

To test this for real I need the widget dialog, not the native one, and I need it open without running `exec()`. I'll keep a one-shot callback next to `g_nextName`, which is still checked first. The callback is taken with `std::exchange` so it fires only once. When it is set, it gets past the non-interactive early return. In that case the dialog gets `DontUseNativeDialog`, is shown, and the callback's return value becomes the result. The test triggers the snapshot action in a folder holding a.jpg, b.bmp, c.txt and d.jpeg, selects each of the three filters, and reads the "listView" model. It should pin down that the JPEG entry lists a.jpg, the BMP entry lists b.bmp, and "Tous" lists both. It should also check that cancelling leaves no temp.bmp behind.